Adding a device found by a search currently compares its IP against every device already stored, so each add costs more as the list grows, and a long search turns quadratic. Adds should stay cheap, while every older device sharing a newcomer's IP is still marked as conflicting, including after the list is sorted, cleared or reset.

Today AddDeviceInfo builds a string from the newcomer's szIP. It then walks all of m_devices, builds a string from each stored szIP, and sets bIPConflict on every match before appending. The upgrade page does the same. I want one shared helper, m_ipMarks, that remembers which IPs are already stored, so Add can find and mark the earlier holders and append without the full scan. The newcomer itself is not marked, the same as now. Whatever the helper keeps probably refers to entries of m_devices, so it goes stale whenever that vector is emptied or reordered. It therefore needs a Reset in ResetDeviceList, in ClearDeviceList, and in OnListHeaderClicked, where m_devices is cleared and rebuilt from the sorted rows. The upgrade page's sort now reorders m_devices in place, unless the order names a device twice, and resets the marks too.

A test should add devices with repeated IPs, sort by the IP column, add more, and then check bIPConflict per MAC. Every older holder of a repeated IP must be marked, and newcomers must not be, whether or not a sort came in between.